PDFs often name one of the 14 standard fonts, or a common alias of one such as Arial, ArialMT, TimesNewRomanPS-BoldMT or CourierNew,Italic, and then omit /Widths. They rely on the reader to supply the metrics. We give every glyph in such fonts the default width, so text positions and extents come out wrong. These fonts should measure their glyphs with the standard metrics, read through the font's encoding (base encoding and /Differences). A font that has /Widths, is not a standard font, or is Type3 must keep its current behaviour. Separately, a subset tag such as "BOLDAB+" must stop leaking into the style flags computed from the name.

Today build_font_record fills a FontInfo from the font dictionary and then runs prepare_decoding and prepare_code_table. When a simple font has no /Widths, nothing fills `widths`, so glyph_width and the prepared code table both fall back to the default width. Test fonts like Georgia without /Widths measure 1000 per glyph today, and that is expected to stay. The trouble is that Helvetica, Times and Courier, and their Arial, Times New Roman and Courier New aliases, are exactly the fonts producers are allowed to leave unmeasured. So the most common unembedded text is measured worst.

I plan to fill `widths` for codes 0–255 with first_char 0 from built-in standard metrics. I'll do it in build_font_record, before prepare_decoding and prepare_code_table, so the prepared table picks up the same numbers glyph_width returns and nothing downstream needs a second code path. I'll record which standard font was used in a new optional field on FontInfo. The alternative is special-casing the width lookup at query time, but that would risk the prepared table and glyph_width disagreeing, and the existing prepared-table tests insist they agree.

Name matching needs care. The subset tag has to go first, but only the real form: exactly six capital letters followed by "+". "ABCDE+Arial", "ABCDEf+Arial" and "ABCDEFG+Arial" stay whole, and "ABCDEF+" becomes empty. Then aliases map onto the 14 fonts. The style can come after a comma ("Arial,Bold") or a hyphen with an MT suffix ("Arial-BoldItalicMT"). Spaces appear too ("Times New Roman"), as do PS/PSMT forms. Italic maps onto Oblique for Helvetica and Courier. Near misses must not match: Helvetica-Narrow, Arial-Black and ArialUnicodeMS have different metrics, so they stay absent. The same stripping belongs in compute_font_flags. Otherwise a tag like "BOLDAB+" or "CMRABC+" makes us infer bold or serif from random tag letters, while "ABCDEF+CMSY10" should still give its flags.

The encoding determines which glyph name each code gets. For the Latin fonts, the default with no /Encoding is StandardEncoding, so 0x27 is quoteright at 222 rather than quotesingle at 191. WinAnsi and MacRoman change that, and /Differences override individual codes. Symbol and ZapfDingbats use their built-in encodings. Some edge cases follow from this:
- A code that StandardEncoding leaves empty, such as 0xE4, should be measured as the Latin-1 character it decodes to (adieresis, 556). That keeps width consistent with what we already decode.
- Unknown glyph names like /g17, and control codes, get the .notdef width, which I'll make the space width of 278.
- When /Widths is present it wins entirely.
- Type3 fonts are never touched, even when named Helvetica.

I also need a lookup of a named glyph's width per standard font, for entries like "fi" in Times-Italic or "Euro" in Symbol, returning nothing for unknown names. The metric tables themselves are large static data, so they probably belong in their own source file. I also need to check that whatever reads `widths` treats first_char 0 and a 256-entry vector correctly.

The tests should pin down:
- subset stripping, including the malformed tags;
- flag computation on tagged names;
- a table of alias names mapped to their standard fonts or to none;
- an end-to-end table that builds real font dictionaries and checks glyph_width and find_prepared totals both equal the expected sums, across the encodings, /Differences, the fallbacks, the /Widths override and the non-standard and Type3 cases;
- a few direct standard_glyph_width lookups.